Uploading a backup's pieces is slower than it needs to be. Before each piece is sent, the program reads the whole file to check its size and MD5 against its record. The upload then reads it again for its own digests. Meanwhile the network sits idle while the check runs. With many large pieces this adds up to a long wait. Each piece should be read only once for checking and signing. The next piece's check should overlap with the current piece's transfer, so runs finish sooner. A piece that fails its check must still be refused as before.

Today UploadPiece calls CheckPiece, which runs DescribeFile to read the whole file for its size and MD5. SaveFile then opens the file in a LockedFileStream, and the upload probably reads it again to get the MD5 and, when the S3 client signs the payload hash, the SHA-256. So every piece is read at least twice, and all of that reading happens between transfers. I want one pass that gives the size, the MD5, and, only when SignsPayloadHash asks for it, the SHA-256. That result should both answer the record check and be handed to SaveFile, which passes it to the stream. CheckPiece mixes reading and comparing, so I will split it into a pure comparison, PieceProblem, and move the read into a shared DigestFile in the crypto code. DescribeFile can reuse DigestFile too.

For overlap, each UploadPiece gets the piece that follows it. After the check passes, it starts that piece's digest on a std::async thread, and the next call picks up the future only if the stored path matches. A new prefetch first waits on any unconsumed one, so no more than one digest thread runs at a time. The callers need care. The pending loop walks the list backwards, so its "next" is index − 1. In UploadParts the first piece goes out only when k == 1, and its successor is the piece for that k. A failing DigestFile now throws from the future or the direct call, so I catch it and treat it as a problem. I also set activity_ before the check rather than after.

A test should pin these down. A piece whose size or MD5 differs from its record is still refused and counted as a failed transfer. An unreadable piece is reported, not thrown. The prefetched digests are the ones used when the next path matches.